Real VTube Studio announces its API over UDP so that plugins can find it without being told a port, but the simulator never does. A plugin that relies on that discovery (usually listening on UDP port 47779) therefore cannot find the simulator at all. I want an opt-in way to have it send that announcement to 127.0.0.1 every 2 seconds: `--broadcast-port PORT` to turn it on, plus `--window-title` and `--instance-id` to set what it names. Without `--instance-id`, each run should get a random ID. Runs that don't ask for it should be unaffected.

Today main parses its options (port, scene, deny-token, record, the cooldown, load-time and hotkey options, state) and builds the Host and its Control channel. It then prints the "listening on ws://127.0.0.1:…" line that tests and scripts read, and nothing else goes out over the network. A plugin that waits for the state datagram has nothing to hear, so a discovery flow can't be exercised against the simulator.

I keep the announcement opt-in, tied to an explicit `--broadcast-port`, instead of always sending to 47779. Real VTube Studio and parallel test runs may all be on that machine. A fixed default port would make every simulator talk to any plugin listening there, and tests would step on each other. Each test can pick its own port, and sending only to 127.0.0.1 keeps it local. The port value is checked the same way as the other numeric options: toUInt with the ok flag, a range of 1 to 65535, and a complaint with EXIT_USAGE that quotes what was given.

The sender goes in a new unit, broadcast.h with a Broadcast class and a BroadcastOptions struct. I construct it only after the Host exists, because the announcement has to carry host.port(), the port actually bound, which matters when the WebSocket port is picked at run time. It lives in a std::unique_ptr, since it exists only when asked for. The window title defaults to "VTube Studio" in the option itself. The instance ID is passed through as an empty string when not given. The Broadcast side probably has to treat empty as "make a random one for this run", so I need to confirm that's where the default lives. The build files also need a look so the new source is compiled in.

Shutdown is the main edge case. The host already emits stopped when it has closed its sessions, and the app quits on that signal. I connect stopped to Broadcast::stop as well, so no datagram goes out after the host has stopped. The broadcast is started before the listening line is printed. A test that reads that line and then listens on its chosen UDP port should receive an announcement within one interval.

Tests should pin down several things. A missing, zero, 65536 or non-numeric `--broadcast-port` is rejected with the usage exit code. With a valid port, a datagram reaches that port on 127.0.0.1 and names the host's real WebSocket port, the given window title and the given instance ID. Without `--instance-id`, an ID is still present and stays the same across datagrams of one run. Datagrams keep coming about every 2 seconds and stop once the host has stopped. Without the option, nothing is sent.